The command-line Request keeps its own copy of every table setting: the message, prefix, blank, bit options, label, label line, guard, proportional, space width and reverse. A separate function then copies each one into the FirmwareRequest that the table core takes. Every new table option has to be added in three places, and if one is missed the setting is silently dropped before it reaches the core. The command line should hand the core the very settings it parsed, with no copy step in between. All current flags, checks and error messages should behave exactly as they do today.

Today Request carries message, prefix, blank, options, label, labelLine, guard, proportional, spaceWidth and reverse as flat members. In the output code, firmwareRequest() copies these one field at a time into a FirmwareRequest, and writeTable and writeFont call it before handing off to messageRows, firmwareTable and fontTable. The parser fills the flat fields and also reads them back for its checks: the line-break check on the prefix, the reserved-label check, the --space-width range of 1 to 5, proportional together with blank, --font --proportional outside c/arduino, and the empty-message and guard checks.

The root cause is that the same data lives in two structs, with a hand-written bridge between them. The cure is to make Request hold a FirmwareRequest, called table, in place of the flat fields. The parser then writes request.table.blank, request.table.prefix, request.table.label and so on, and the output code passes request.table straight through. I could make Request inherit from FirmwareRequest instead, but that would mix the command-line-only fields (strict, format, org, paths) into the core's type. It would also make it harder to see which fields the core actually consumes. A named member keeps that line clear.

The defaults have to carry over. Request set prefix to "0x", label to "vorlix_table" and spaceWidth to 3. Those defaults now have to come from FirmwareRequest's own member initialisers, and I still need to confirm that they match. If FirmwareRequest's defaults differ, a plain run without --prefix or --label would change its output. The label logic in the parser also needs care. Font mode sets "vorlix_font" when --label is absent, read-table clears the label, and an explicit --label sets labelLine. All of this now writes into request.table.label and request.table.labelLine, in the same order as before.

Several fields stay on Request: strict, format, formatGiven, org, the paths, characters, text, missing and widths. The header comment on the new member should say that the options, blank and reverse inside it also serve --render, --import and --read-table. Those modes read the bits back, so the settings are not only for table output. Other users of the old flat fields also need updating. reportShortfalls reads request.table.message for --strict, and writeFont's characterRows call uses request.table.blank. The picture, import and read-table paths probably read request.options, request.blank or request.reverse too, and those need a look and a rename. Once nothing calls firmwareRequest(), it goes away.

On the core side, messageRows decodes the message into code points. dtTable used to decode it again through columnCount, and cComment decoded it once more. I will have the caller decode once and pass the characters to a shared helper, rowsOf, with messageRows as a thin wrapper around it. The column count then comes from characters.size() times columnsPerCharacter(blank). That removes the repeated UTF-8 decode without changing the rows that are built.

A test should pin down that the default table output matches the previous output byte for byte, including the "0x" prefix and the "vorlix_table" label. It should check that each flag (--blank, --invert, --swap, --proportional with --space-width, --reverse, --guard, --label) still reaches the written table, and that --font without --label still emits "vorlix_font". It should also check that every usage error keeps its exact message, especially the space-width range and the proportional-with-blank conflict.